Opening a document from a list or a customer's history currently goes through shared session fields: CurrentBillType, CurrentDocNo and NewDocMode. Money documents (receipt, payment, transfer) even carry their number in CurrentBillType. This hidden global state is fragile and hard to test. The opener should hand the editor the document kind, the number, and whether it is new, directly. Tests should check what the editor actually opened, not session values.

Right now openListedDocument writes NewDocMode "F" into the session. For receipt, payment and transfer it then puts the intno into CurrentBillType, and for other kinds into CurrentDocNo, chosen by keepsDocNoInBillType. openNewDocument sets NewDocMode "T" and touches CurrentBillType only for export orders. Editors read those fields back when they open. So an editor depends on whatever the last opener left behind. A refused menu item has to take care not to disturb them, and tests assert session values instead of editor state. Resetting the fields more carefully would keep the coupling. I'd rather build an OpenRequest carrying billType, docNo and newDocument and pass it through CommandTable::run into the registered command, which now takes (opener, request). The export history editors copy the request and force newDocument false, because they always open read-only. keepsDocNoInBillType goes away.

In this test file, the assertions on session().CurrentBillType either go or become e->docNo(). For example, the editor opened from history should report "0000000005". The refused detail click and the carry-over case no longer need a session check. The tests should pin down that the opened editor's docNo matches the listed row. Where the number used to be read from CurrentDocNo, as in the order-to-sales transfer test elsewhere, the new outlist row should be found from the stored numbers.